The scraped reply-age metric is measured on its own clock, separate from the one the main window uses for its no-reply alert rule. The two ages can therefore differ, so a dashboard may show a different age from the one that decides whether an alert fires. The exported age should always be exactly the window's own "time since the last correct reply", including before the first reply arrives.

Today WatchOutputs starts its own QElapsedTimer and builds MetricsExposition with a start time of minus form.msSinceLastReply(), an attempt to line up start-up with the window's. After that, noteReply stamps each reply with m_clock.elapsed() and text(nowMs) subtracts m_lastReplyMs. This gives two steady clocks and two notions of "last reply": the window's, which drives the no-reply rule, and the metrics' copy, taken when replyDecoded fires. I can't rely on those always agreeing, so the exported age can drift from the rule's. I could keep the local clock and try to sync it more carefully, but asking the window at scrape time removes the duplicate clock altogether. So text() takes the age itself, noteReply drops its time argument, and the constructor, m_lastReplyMs, m_clock and the QElapsedTimer include all go. The server lambda calls m_form.msSinceLastReply() on each request. The window's value also covers the time before the first reply, since it counts from start-up.

The class stays a pure function of what was noted plus the age it is given. The tests should pin that the reply-age series equals the argument passed to text(), both with no reading yet (4250) and after replies (7). They should also check that the temperature, input and count series are unchanged.